Form1::createControls sets up the COM-port drop-down (ComSele) with its own run of calls, spread across the function. The other editable selectors share one local helper, and that helper captures `this` without using it. Anyone changing how selectors behave has to edit two places and keep them in step. I want ComSele built the same way as the other selectors, with no change to its name, position, items, initial "COM1" text, stacking above Label4, or tab order. While in there, the nearby code should be brought in line with the project's usual formatting.

Right now `selector` is a lambda defined partway through `createControls`, after `lblDJS_`. It creates a `QComboBox` in a given container and sets the object name, geometry, editable mode, `NoInsert` policy, items, `currentIndex(-1)`, edit text and visibility. `comSele_` is created earlier with a bare `new QComboBox(this)`, a name and geometry. Only after the lambda is defined does it get its editable setup: `setEditable(true)`, `NoInsert`, the `PlainItems("COM", 1, 8)` items, `setCurrentIndex(-1)` and the `"COM1"` edit text. That is the lambda's body written out by hand. The lambda also captures `this`, but nothing inside it uses `this`. The container comes in as a parameter.

The cause is ordering. `comSele_` has to be created right after `label4_`, so that where the two overlap the drop-down sits on top. That is why it couldn't call a helper defined further down. The fix is to define `selector` near the top of the function, before the first control, and use it for `comSele_` in its current place. Stacking depends on creation order, so keeping the call right after `label4_` keeps the drop-down above the label. I'll also make the capture list empty, since the lambda needs nothing from the enclosing scope.

I could instead turn `selector` into a private member function or a free function in the file. That would mean touching the header, or adding a file-level helper for something only this function uses. A local lambda is the smallest change and matches how the other selectors are already built. I could also leave the inline setup and only move the lambda, but then the duplication remains, and that duplication is the real problem.

One behavioural difference needs checking. The helper always calls `setVisible(shown)`, and `comSele_` never had an explicit visibility call. I'll pass `true`. The window isn't shown yet when this runs, so the explicit show on a child should only mark it as not hidden, and it should appear with the form as before. The order of setup calls inside the helper is the same as the hand-written sequence. The combo is still parented to `this`, and the geometry `TwipsRect(840, 3615, 1095, 360)` is unchanged. The year, month and other selectors already go through `selector` and only need the definition to move above them.

The rest is formatting, probably the project's formatter. The comment before the first control gets rewrapped to the line limit. The `comBright_` call arguments get reflowed. The `tabOrder` array initializer gets column-aligned, with the same ten entries in the same order. The one-line `onTimer1` becomes a braced body, still just calling `display_->Tick()`. None of this should change behaviour.

A test should build the form and check that the child named "ComSele" is editable with insert policy `NoInsert`. It should check that the combo holds the `PlainItems("COM", 1, 8)` list, has current index -1 and edit text "COM1", and is visible once the form is shown. It should also confirm that its geometry matches the twips rectangle, and that it comes after Label4 in the children order, so it is stacked above. The tab chain from `cmdSend_` through `comBright_` should stay the same. The hidden selectors should stay hidden.